The screen-saver-running flag file records only a pid. When a crashed run leaves it behind and that pid is later reused, even by the current process, the flag wrongly reads as set. A leftover flag whose owner is gone should count as not set, including unreadable content.

Today Flag_Owner parses only a pid from the flag file, and Process_Lives treats the flag as live whenever kill(pid, 0) succeeds or fails with EPERM. A stale file naming a recycled pid therefore makes Saver_Flag_Is_Set true, and SystemParametersInfoA reports the saver as already running. I want to also record the owner's start time, field 22 of /proc/<pid>/stat, and accept the owner only if the pid is alive and its start time matches. I prefer this to a lock held for the life of the process because the file format and the read path stay almost the same. The command name can contain blanks and parentheses, so I start counting fields after the last ')'. A file in the old pid-only format, or an unreadable start time, parses as 0, and I fall back to the plain liveness check. The text buffers grow from 32 to 64 bytes.

The test writes three kinds of leftover content: our own pid with a wrong start time, a pid that is very probably unused with a 0 start time, and garbage. For each one, Saver_Flag_Is_Set must be false and setting the flag must report a previous value of 0. After that the flag must read as set, and clearing it must delete the file.